Scrolling a page with thousands of form controls is slow. Every paint after a scroll walks all of the page's controls, and each short scroll moves every control widget, shown or not. Scrolling and leaving such pages should cost in proportion to the controls on screen, not to the size of the page.

Today, after a paint in which YOffset differs from LastPaintYOffset, TSectionList::Paint walks the whole FormControlList. For each control it runs std::find over context.PlacedControls, so the cost grows with controls times placed controls. Every control this paint did not place gets a placeControl call at -4000. On top of that, panel_->scroll(0, dy) in setScrollTop makes Qt move every child widget. On a 2,000-control page this costs more than the scroll itself. The host can keep track of which widgets it has shown. So I give IFormControlHost a hideControlsOutOfView hook that does nothing by default, and Paint calls it instead of the loop.

QtFormControls keeps a shown_ set. placeControl and focusControl add to it, and the hide paths and releaseControl take from it. The new pass hides any shown widget that is hidden or whose document rectangle, mapped by offset_() from its owner's XValue and TopValue, no longer meets the parent's rect. A widget with no owner gets an empty rect and so is hidden. For the pixels, I pass panel_->rect() to scroll so that Qt moves no children, and scrollShown moves only the widgets in shown_. I worry that a released widget left in shown_ would dangle, so releaseControl must erase it. The form bench should time scroll and page-leave, and a test should check that controls scrolled out of the view end up hidden.